The report layouts for the summary printouts are being reworked, and their tests are likely to fail while that happens. When a test compares the printed lines with the expected list and fails, the message is hard to read. It also depends on a printer for QString that this test file defines for itself inside Qt's namespace. I want these comparisons to fail with the printed lines shown one per line, in a form that is easy to compare, and with no file-local hook in Qt's namespace. The file should also follow the project's formatting.

The summary report tests print a report to PDF, split the text into lines with Lines, and check the result. Several checks compare a whole QStringList against an expected list with EXPECT_EQ. These are the order of "Stanowisko: " lines, the body of the by-category report, the per-workstation factor list, the carcinogen-only list, the single "Kategoria ryzyka: małe" heading, and the lines printed when a workstation file cannot be read. For googletest to print those lists, the file defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE. It writes each element in quotes, so a failure comes out as one long row of comma-separated quoted strings.

This is about to matter. The three report forms are moving from millimetre positions built with AddText and NewReport to pixel rectangles set up by SetUpWorkstationReport and AddLabel, with some labels that stretch. Line breaks and the order of text in the PDF can change, and when a list check fails I need to see which line moved. A flat row of quoted strings hides that. Adding an overload to Qt's namespace from one test file is also fragile. If another translation unit or a test helper probably gains its own printer for QString, the inline definitions could disagree.

A better way is to compare text instead of lists. I plan to add a small helper, Joined, that joins a QStringList with '\n' and returns a std::string. Then each list check becomes EXPECT_EQ(Joined(actual), Joined(expected)). googletest prints std::string natively. For multi-line strings it probably also prints a line-by-line diff, which is exactly the view I want. I could instead keep the PrintTo and add one for QStringList, but that keeps the hook in Qt's namespace. Turning each check into a loop of per-element EXPECT_EQ would lose the whole-list order check, and it reports a shifted list as many separate failures. With Joined, the local PrintTo can go.

One edge case needs thought. Joining with '\n' merges distinctions that the list makes, for example a trailing empty line, or an element that itself contains a newline. Lines already splits on line breaks, so its elements should not contain '\n'. Empty lines may survive, depending on how Lines treats them, but they would still show up as blank rows in the joined text and change the string, so a difference is still caught. The one-element check on the small-category print works the same way. The checks that use lines.contains, and the Count checks, stay as they are. They already print text.toStdString() where that helps.

While I am in the file I will run it through the project formatter. That means one field per line in the WriteDataFolder initialisers, the expected list in ByRiskCategory written one element per line, the removeIf lambdas broken over lines, and long EXPECT lines wrapped. These are only layout; none of the expected strings change. That keeps what the tests assert separate from the layout rework in the report sources.

The tests should still pin the same facts. Every workstation appears once and in list order, except one whose file breaks off, and "Stanowisko: [] Magazyn" still appears when its file is missing. The categories run from large to small, with factors and workstations from the end of the list. Factor groups run from arduous down to chemical. The carcinogen filter keeps only benzene and toluene under Malarnia and Szlifiernia. Only the failure output changes. To check that, I will briefly break one expected line and confirm the message shows both texts line by line.